Today the host document can only create a link between two items as a direct connection; a polyline link cannot be given its intermediate route at creation time. Hosts and editors should be able to create a polyline link whose route is already set.

Today THostLabel overrides NewLink, which connects two items by their IDs and connection indices and gives the link a type. It has no way to take a route, so a link of type ltPolyline has no intermediate points when it is created. I am adding an override, NewPolyLink, next to NewLink. It takes the same arguments plus a flat coordinate array and a last index, in the form the polyline creators already use. Following NewLink's contract, it points out when an ID names no item a link can attach to.

In the implementation I build the route first with the existing Vertices helper, so a bad coordinate array throws before NewLink creates anything and no half-made link is left behind. A negative last means an empty route. After that I call SetLinkPoints and then CalcLinkPoints(true). The base class probably also needs this virtual, and that needs a check.

Tests should cover three cases: a valid route ends up on the link, a malformed array leaves the item count unchanged, and last = -1 gives a plain link.